The UI test helper has too many narrow entry points: a separate navigation call, dedicated backspace, F12 and Escape calls, and a message recorder that keeps its texts in a nested member. Tests should drive the UI through the general click and key calls and read captured messages directly as a list of strings. That keeps the helper small and the tests uniform.

This randomized walk picks one of five navigation button names ("cmdOhm", "cmdIndukt", "cmdKond", "cmdReso", "cmdRC") and passes it to ui.nav. It then reads the last message through ui.messages.texts. Other tests do the same, and they also call ui.backspace, ui.f12 and ui.esc. I am folding navigation into ui.click taking an object name, and the special keys into ui.key with the Qt key code. I am also making ui.messages usable directly as a QStringList, so isEmpty, takeLast and QCOMPARE against a QStringList all work on it without the nested member.

In this file, only the navigation call and the message access change. The logged "what" string, the active-window restore and the handling of the recent list stay as they are. I still need to check the Ui helper itself. A click by name has to find the button the way nav did, and messages must keep recording when modal boxes appear. The existing tests should still pass unchanged in behaviour. Those are the confirmation counts here and the message comparisons in the calculator tests.